The proxy fuzz target only checks that refusals never echo a password and that an accepted proxy's address reads back to the same host and port. It never checks what counts as a valid host. WinHTTP reads its proxy argument as a list, so a host like "a;b", "https=a", a blank, a "%" or non-ASCII text could slip through as several proxies or as a scheme entry. parseProxy is now meant to accept only a name or a bracketed IPv6 address. The fuzzer should hold it to that grammar in both directions, and check how an accepted host reads back.

Today the fuzzer feeds arbitrary values to parseProxy. A refused value must not leak anything past a scheme name. An accepted one must have a non-empty host and a non-zero port, and re-parsing its address() must give the same host and port. Separately, it exercises bypassesProxy with a fuzzed host and port. None of this says anything about which characters a host may hold. The parser could accept "a;b" or "https=a" and every check would still pass.

The parser now restricts the host to labels of ASCII letters, digits and "-" between single dots, with at most one trailing dot, or to RFC 3986's IPv6address in brackets. The reason is that WinHTTP would split anything else into a list. I want the fuzzer to pin that rule independently. If I call the parser's own helpers, pieces and ipv6Groups, the fuzzer would only restate the code under test. So I write the grammar as std::regex. The name is one short expression. For IPv6 I build the nine alternatives of RFC 3986 rule by rule, from h16, dec-octet, IPv4 and ls32, plus a helper for the optional "[ *n( h16 ":" ) h16 ]" prefix. A slip in the parser's counting of groups around "::" would then show up as a disagreement, not be copied. Both regexes are static so they compile once per process.

I add two checks. First, any accepted server.host, which is unbracketed, must match either the name grammar or the IPv6 grammar. Second, the fuzzed host that the bypass checks already use goes into a fixed value, "http://ann:pw@" + host + ":3128". parseProxy must accept it exactly when the grammar takes the host as written, meaning a name or a bracketed IPv6 address. Before that I strip "@", "/", "?" and "#" from the host. Otherwise those characters would end the user information or the address, and the value would test something other than the host. When the value is accepted, the port must be 3128. The host must equal the written host lowercased, without brackets and without the name's closing dot. That is what I expect the parser to report. I should confirm that it drops the trailing dot and lowercases, and that toLowerAscii is the right helper.

Some edge cases need care. After stripping, the host can be empty. The name regex needs at least one character, so an empty host is refused by the grammar. The normalizing step, which calls front() and back(), only runs once the parser has accepted. An unbracketed "::1" contains colons, so the grammar refuses it, and the parser must not split it into some host and port. A zone such as "%25eth0" is outside the IPv6 grammar, which matches the parser's comment. Leading zeros in an IPv4 octet inside IPv6 are refused by dec-octet. A bare IPv4 address counts as a name, and the name regex allows that too.

The file's header comment needs two more clauses. An accepted host is a name or an IPv6 address by the grammar. A host placed in a value is accepted exactly when the grammar takes it. The includes need <algorithm> for remove_if and <regex>.

The fuzzer itself is the test here. The crash conditions pin down three things: accepting and refusing agree with the grammar in both directions, accepted hosts keep the expected normalized form, and the port survives. A corpus entry or two with brackets, "::" and IPv4 tails would probably help the fuzzer reach the IPv6 branch sooner.